In a radio group, an arrow key selects the next item as it moves to it. Each selection fires `clicked`. Where choosing an item starts work, the student cannot look through the options without triggering that work. Such groups need arrows that only move focus, with Space or Enter making the choice.

Today RadioGroup leaves key handling to the QRadioButtons inside its QButtonGroup. An arrow key moves the check to the neighbouring button, and the header promises that `clicked` follows every selection change, keyboard ones included. That behaviour is right for most groups, so I keep it as the default and add a per-group switch, setArrowsChoose(false). I don't want to change every group. To make it work I install an event filter on each button in setItems. When the switch is off, the filter catches Up/Left and Down/Right and moves focus to the previous or next item. At the ends there is nothing to move to, so the filter consumes the key and does nothing.

Return and Enter call click() on the focused button, which selects it. Space still goes through the button's own handling. Keys other than these, and all keys when arrowsChoose_ is true, fall through to QGroupBox::eventFilter. The header comment needs to describe both modes.

Tests should check that with the switch off, arrows move focus without changing itemIndex and without emitting `clicked`. They should also check that Enter and Space choose the focused item, and that the first and last items hold focus at the ends.